Several rough edges in the main window need fixing. During a group run, its messages and questions open behind the progress dialog. The main window does not pass the run's new Yes/No/Cancel question and the printer status on to the dialogs. When no program can open a document or link, nothing happens and the user gets no feedback. On smaller screens the window can open larger than the screen, with its title bar or edges cut off. Moving to the next or previous student needs its own keyboard shortcut. Undo and redo keys should also work inside text fields.

The main window hands the computations a `WindowUi` adapter that forwards most calls to the `Ui` it was given (in practice `QtUi`). Two of those calls are out of step with the interface. `printDocument` is now meant to return whether the job was printed, and `startProgress` builds a `RunProgressDialog` itself, parented to the main window. The dialog is built behind `QtUi`'s back, so any message or question asked during the run goes to `QtUi`'s own parent. That is probably why those messages end up under the modal progress dialog. I will have `startProgress` delegate to `dialogs_.startProgress`. `QtUi` can then track the open progress dialog and parent the run's dialogs to it, and it shows a busy cursor when the total is zero or less. This also drops the main window's include of `RunProgressDialog.h`.

The adapter must also keep up with the rest of the `Ui` interface. `printDocument` returns the forwarded bool. `printerProblem` and `askInRun` get forwarded too, so that a run can check for a printer before it starts and can offer "Abbrechen" to end the whole run. Without these overrides the base defaults would apply silently: always printable, and a plain yes/no question. That is exactly the kind of drift that is easy to miss.

`urlOpener_` currently ignores the result of `QDesktopServices::openUrl`. If it returns false, I will show an information message through `dialogs_.message`. The message should name what failed to open: a native-separator path for local files, the URL text otherwise. The "\r" in it becomes a line break through `QtUi::displayText`. The lambda now needs `this`. That is fine, because `dialogs_` is a member that is initialised earlier in the list, and the opener only runs while the window exists.

For sizing, the constructor bounds 1240×800 by the screen's available size. That bound ignores the title bar, so the frame can stick out. Measuring the real frame before the window is shown is not reliable, so I use two steps. First I reserve a guess of 32 pixels in height up front. Then, on the first `showEvent`, I queue `fitToScreen` with a zero-delay single shot. By then the window manager has usually added its frame. `fitToScreen` shrinks the client area by the actual decoration. It then clamps the frame inside `availableGeometry`: right and bottom first, then left and top, so the top-left corner wins if the frame is still too big. It does nothing when there is no screen or the window is maximised or full screen. A `fittedToScreen_` flag makes sure it runs once and does not undo a later move by the user. The header needs the `showEvent` override, `fitToScreen` and that flag.

`standardKey` gains Alt+PageDown and Alt+PageUp for `NextStudent` and `PreviousStudent`. These don't clash with plain PageUp/PageDown in lists and text fields. I install `TextUndoKeys` on the window right after `buildMenus`, probably so that Ctrl+Z and Ctrl+Y reach a focused text field rather than the menu's Undo action. Whether that order matters needs a look at `TextUndoKeys`.

Tests should pin down a few things. `standardKey` should return the Alt+Page keys for both commands. A failing opener should produce one Information message that contains the native path. A `ScriptedUi` with failing prints should make `printDocument` return false through the window's adapter. `askInRun` answers from the script should reach the run. The window geometry is hard to check without a window manager, so there I would at most check that a maximised window is left alone.